The single-instance tests only start copies of the program one after another: a second copy while a first runs, and a new copy after one was killed. Nothing checks what happens when several copies start at the same moment, which is when a lock can most easily let two through or let none through. I want a test that releases many copies together and requires that exactly one runs while the rest show the usual "already running" refusal and end. It should pass with no lock present, with a lock left by a killed copy, and with a lock record written by another host.

The test file starts real copies of the start probe with `startCopy` and reads their output through `outputUntilRunning`, which collects lines until "running" appears or the copy ends. The two existing cases are sequential. The first copy reaches "running" before the second starts, and the killed-copy case waits for the kill before starting the next. So the lock is never contested, and a check-then-create gap or a non-atomic takeover of a stale lock would go unnoticed. That is the need I am covering.

To contest the lock, every copy has to reach the start at nearly the same instant. Starting processes in a loop spreads them out by the cost of each launch, so I am giving the probe a hold point. With the wait argument, it prints "ready" and blocks on a line from stdin before calling `StartApplication`. The test starts all copies, waits for each to say "ready", then writes "go\n" to all of them. QProcess buffers writes until the event loop or a wait call flushes them, so I call `waitForBytesWritten` after each write. Otherwise a copy would only get its line when the test later reads its output, and the starts would be serialised again. For that wait I generalise `outputUntilRunning` into `outputUntil` with the awaited line as a parameter, defaulting to "running" so the existing callers keep their meaning.

Counting runners, a copy that prints exactly "running" counts as one. Every other copy must end and must have printed exactly the refusal box line. That line was built inline in the first test, so I am moving it into `refusalLine` and sharing it. A small `ended` helper treats a copy that already stopped as ended and otherwise waits for it, since refused copies usually finish before I get to them. After each round I kill every copy, survivor included, and only then assert that exactly one ran. The message reports how many of how many copies ran, so a failure says whether the lock let none or several through.

Rounds go from 1 to 10 copies, and the test is data-driven over what lock is left behind, using an enum registered with `Q_DECLARE_METATYPE` so QFETCH can carry it. In the "no lock" case I remove the lock file before each round. In the killed-copy case I leave it alone: the survivor of each round is killed with SIGKILL, so its lock stays for the next round. Round one has no lock yet, and its lone copy provides the first stale lock. In the other-host case I write a record before each round naming process 1, which does run on this machine, with the probe's name and this host's name with a suffix. Because the runtime folder belongs to this machine, a record from another host names no copy that can still run here, and it must not block. The pid being live is what makes this case meaningful.

The lock path is the probe's complete base name plus ".lock" in the runtime folder. That matches the single lock file the killed-copy test finds there, but the record format (pid, name, host on separate lines) is my reading of what the lock code writes. I still need to confirm it against the lock implementation, or the other-host row would test nothing.

The probe returns a distinct exit code if stdin closes before the line arrives, so a broken handshake shows up as a copy that neither runs nor prints the refusal.